The tokenizer carries a byte-counting member that production code never needs. It exists only so a unit test can check that tokenizing unclosed tags grows linearly. I want the tokenizer free of test-only bookkeeping, with that growth property still checked some other way.

Today HTMLTokenizer keeps a visited_ counter. The constructor sets it to the text size, because the backward pass that fills closes_ touches each byte once. readTag then adds each tag's span to it, and bytesVisited() exposes the total. Its only user is a parser test. That test tokenizes 5000 and 20000 copies of "<a" and of "<a \"" and expects the larger count to stay under five times the smaller, which catches a quadratic rescan for a '>' that never comes. So the tokenizer does bookkeeping on every tag purely so a test can measure it. The counter also counts only what the code chooses to report, not the real work done.

I'll drop visited_ and bytesVisited() from the class and its header, and remove the header include and the counting check from the parser test. The guard moves to a benchmark that tokenizes N copies of both pieces over a range of sizes and reports a fit to oN complexity, so the linear growth is measured on time rather than on a self-reported count. The closes_ precomputation itself stays as it is. Any other callers of bytesVisited still need checking.